The list-file reader's public functions still have terse Czech names, spojradky and nactinormalne. Those names don't say what the functions do, and they clash with the descriptive English names the other readers are getting. They should be renamed to descriptive English names, with all behaviour kept exactly as it is.

The header declares three functions besides listFileText. spojradky joins a file's lines into records: a line of nine or more fields starts a record, and a shorter line continues the previous one. nactinormalne has two overloads: one reads the list file by path, and the other takes lines already read, asks about clearing the list and skips records with fewer than nine fields. The names are unclear to anyone who doesn't read Czech. The sibling readers are moving to names like importSizeMatrix and importVkt, so I'm renaming these to joinRecordLines and importListFile. This is a pure rename; the signatures and the comments describing behaviour stay as they are. I'm leaving the parameter name csvsoubor alone for now, because it doesn't affect callers.

The implementation file has to follow: the definitions, the path overload's call into the lines overload, and the internal call that joins the lines. Every caller elsewhere also has to switch to the new names, probably the import dispatcher and any tests. That still needs a search, since a missed call site only shows up as a build error. Existing tests for record joining and import should pass unchanged under the new names. One worth pinning down is a continuation line being folded into the previous record.